In the graph window, "Stampa…" forgets everything each time. Every time it opens the print dialog, the printer, number of copies, paper and orientation go back to landscape with the page margins. Users who print several times have to choose again each time. The dialog should still start from landscape the first time, and after that reopen with whatever the user last chose there.

Right now printPlot builds a local QPrinter every call. It is HighResolution, landscape, has graphs::PageMargin millimetres on each side and takes its doc name from graphs::PageTitle. It hands that printer to QPrintDialog and then to printOnto. The printer dies when the function returns, so whatever the dialog set is lost. The fix is to keep the printer. I split its setup into plotPrinter(), which returns a unique_ptr<QPrinter>. printPlot then takes a QPrinter& instead of making its own. Form2 owns the printer as printer_, creates it lazily on the first "Stampa…" and reuses it afterwards. Because the member is a unique_ptr to a type that is only forward-declared, Form2 needs a destructor declared in the header and defaulted in the .cpp, where QPrinter is complete. The print action now connects to a Form2::printPlot slot instead of a lambda. The stillDrawn check still returns before the dialog opens. Since the orientation can now come from the user, the printOnto comment should say the printer's orientation, not landscape.

A test should open "Stampa…" and confirm the dialog first shows orientation 1 (landscape) and the margin. It should then switch the dialog's printer to Portrait and reject. The second "Stampa…" should show portrait, which proves the choice persisted.